The IRPJ parameter screen test spells out its own keystroke sequence for typing a new addition into the grid. Other tests in the suite already share a common helper for this. The test should use the shared helper so that the key sequence is defined in one place.

Screen::type in this test focuses dbgAdicIRPJ, sends Ctrl+N, types the name, tabs, types "a", tabs, and types "25". It calls typeKeys and focused() directly to do this. Another test file already imports erp::testing::typeAddition, so that sequence probably already exists as a shared helper. Keeping a private copy means any fix to focus handling or key order has to be made twice. I'll make type() a one-line call to typeAddition(grid(), name, "a", "25"). I'm choosing this over editing the local copy because the shared helper is the suite's single source of truth.

I still need to check that typeAddition takes the grid plus name, type letter and percentage in that order, and that it focuses the grid itself. Once the local body is gone, the using-declaration for focused is no longer needed, but typeKeys is still imported and may be used elsewhere in this file. The existing tests that call type() and then confirm() should keep passing unchanged. That is the check that the new call behaves the same as the old keystrokes.